The EEPROM transfer tests are brittle in the wrong places. They pin the exact sequence of chunks each transfer puts on the bus, and the exact wording of every error line. So a harmless change to how the library splits a transfer, or to a log message, breaks them even when the device ends up holding the right bytes. Meanwhile they never check the failure that actually matters: a real 24xx part wraps a write that crosses a page boundary. I want tests that check what lands in the part and what comes back, and that no write crosses a page. They should also check that rejected headers and failed chunks leave the caller's lengths alone. Argument refusals and log wording belong with the tests that own them.

Today `round_trip` compares `chunks_on_bus` with `chunks_of`. That means the write must start at address 0 and advance in steps of exactly `size`. A read must fetch a lone two-byte header first and then follow the same grid. This is one particular implementation written down as a test. The simulated EEPROM accepts any write as a flat store, so a chunking that straddled a page would still pass as long as it matched the expected list. On real hardware that same write would wrap onto the start of the page and corrupt data.

The better check models the hazard itself. I set the simulated part's `page` to the page size under test, so the simulator wraps just as the part does. Then the content check in `mem` catches misplacement on its own. I also add a direct assertion for each write message to the device: the offset within the page, plus the data length without the two address bytes, must not exceed `size`. With that in place I can drop both chunk helpers and the exact-sequence expectations. Reads no longer need a chunk check, because the image and the reported length already cover them.

The sizes should exercise pages properly. 128 is an exact multiple of 64, so it tells me little. I use 300 instead, which ends in the middle of a page. Page sizes 1 and 3 stay, since they are smaller than the header; the bound formula still holds there because it works on the byte offset, not on chunk boundaries. I fold the base board into the same test with 32-byte pages and lengths 2, 5 and 300.

One more gap: `board.reg(slice_select)` is never reset, so the check that it reads 0x20 afterwards could pass on a stale value. I zero it before each write. I also stop clearing the trace between the write and the read, because the page assertion runs before the read begins.

The fixture setup repeats what the other board tests now take from a shared `board_test` base: the board, the slice table, and the present slices. So `Eeprom` becomes a `board_test` with slices 3 and 5 and sets only the page sizes and the log level. The `unreadable` helper and the exact error text go away. For headers, the test should pin behaviour instead of wording: an erased or empty header, and the base-board values 0x0001 and 0x7FFE, must be refused, and the caller's length must stay at 77 or -1.

The big "refused before any transfer" test mostly checks argument validation, and that moves to the fault-coverage file. What stays here is the one EEPROM-specific case: a slice select that cannot be mapped must produce no traffic on bus 1. The bus-failure test becomes a test of a failed chunk. I place each fault on the second chunk, so the header has already been accepted. That means the slice read NACK moves from message 0 to message 2, and I drop the select refusals, which fail before any header. After each fault I check that the output does not end with the data line end, and at the end that both lengths stay at 130.